Deleting a player does not last when profiles live in remote storage: that storage removes nothing, so the deleted player comes back at the next start. A player deleted by mistake is also lost for good. Deleting should hold across a restart and free the name, and the player's files should stay recoverable.

Today DeleteProfileFiles calls RemoveFile on the profile file and on the options file of the slot's stem. In local storage that works. Remote storage removes nothing, though, so both files stay under their names, and on the next start the deleted player is found again. Renaming works in both kinds of storage. So instead of removing the files, I move each one aside with the ".deleted" suffix, using the same MoveFileAside helper that keeps damaged and older files aside. That frees the name, so the player stays gone, and it keeps a copy for recovery. Only when MoveFileAside returns an empty name do I fall back to RemoveFile. If the name is still taken after that, I print an error.

Each file is skipped when IsPlayerFileNameTaken says it does not exist, since a player may have no options file. I also update the header comments. The test runs in remote storage: start with Ann, create Bob, delete Bob, restart. It checks that only Ann remains and that "steamuser-1.playerProfile.deleted" exists.